The end-to-end tests for the game window keep choosing their own patience. Calls that wait for the hero to move, a tile to change, the window to resize, full screen to come and go, the canvas zoom to settle, a menu to open or a high-score name to be stored each pass a fixed 5s, and one focus check passes 3s. On a slow or loaded machine, especially under a virtual X server, these short limits fail tests that would pass given a little more time. Every ordinary wait should follow one shared limit, so tuning it happens in one place.

Right now each wait in these tests carries its own deadline. WaitUntil is handed a lambda plus an explicit 5s when checking that the hero's numbers change after holding kWalk, that the "tile" value changes after tapping f, that the window grows when a bar appears and shrinks back to the title size, that the third canvas number reaches 1 or 2, that the framed window fits the screen at zoom 2, that full screen is entered and left, and that HiName0 becomes QUINN. game.WaitFor on "focus" passes 3s, and GameUnderTest::Menu in the helper file passes 5s while waiting for "popup" to be "1". Other waits in the same tests, such as WaitFor("popup", "1") and WaitFor("mode", ...), already omit the timeout and so use whatever the helpers default to.

That mix is the problem. None of these numbers states a requirement of the game; they are guesses at how long X, the window manager and the game's event loop take to settle. The 3s on focus is the tightest, and it sits right after a popup closes, where focus handover can lag. Scattering the figure across fourteen call sites also means raising it for a slow CI host would mean editing every test.

So I drop the explicit durations on these calls and let WaitUntil and WaitFor fall back to their default. I still need to look at what that default is and make sure it is at least as generous as the 5s being removed; if it is shorter, it should be raised in the helper rather than reintroducing per-call values. The alternative the code suggests, a named shared constant passed at each site, keeps the noise and still invites one-off edits; relying on the default gives one knob. I keep WaitForOtherActiveWindow(20s) as it is: waiting for the name dialog after a game ends is genuinely longer than an ordinary settle, and an explicit outlier there is justified.

Some care is needed around the multi-line WaitUntil calls where the timeout followed the lambda on its own line; removing it must leave the closing parentheses and the streamed failure message (the frame size, the "at x, y" geometry text, the HiName0 text) attached to the same EXPECT_TRUE. Captured variables like now and frame are still assigned inside the lambda, so the messages keep reporting the last observed value.

Outside this file, GameUnderTest::Menu changes the same way so that menu opening follows the shared limit. Any other helper or test that passes its own short duration probably deserves the same treatment, and I should search for remaining literal timeouts. A longer default makes genuine failures slower to report, which is acceptable in end-to-end tests, but it is worth checking the overall suite timeout still covers the worst case of several consecutive waits expiring.

No new test is needed; the existing ones are the subject. What they should pin down is unchanged: keys reach ozzle::GameCanvas after Escape closes a menu, the walk key moves the hero and f picks a tile without opening File, the window returns to the title size when the bar goes, zoom stops at "2 1100" and fits the screen, F11 and Escape both leave full screen to the normal geometry, and a new high score is stored at once. Only how long they are willing to wait becomes uniform.